Decoding a large TTTR recording holds the whole file in memory. The file is mapped with every page pulled in at the start, and the pages stay resident until the pass ends, so a multi-gigabyte file costs multi-gigabyte resident memory even though the decoder reads each block once, front to back, and never goes back. The decoder should keep only the records it is working on resident, whatever the file's size. It should also read ahead efficiently so that throughput does not drop. Callers that decode from plain memory must keep working unchanged.

Today decodeRecords takes a span of the records and a sink and passes them through decodeAs, which picks the layout. decodeAs hands off to decodeWith, which walks the span a block of blockRecords at a time. It points the layout at the block, runs a batch over it, and then steps progress and checks for time going backwards. The decoder has no way to tell the owner of the bytes where it is. The mapped file is opened with MAP_POPULATE, so everything is faulted in up front and stays there. That is why resident memory grows with the file's size and not with the block size.

The decoder is the one piece that knows which bytes come next. So I want it to report, before each block, the offset and the length of that block within the records. I am adding a ReadingAt type in the header, a std::function taking an offset and a next length, and an extra parameter on decodeRecords that defaults to empty. Callers that decode from an in-memory buffer then need no change. I thread the parameter through decodeAs and every decodeWith instantiation. In the hydraT3v1 case both branches of the ternary need it. In decodeWith I call readingAt(start * Layout::bytes, (end - start) * Layout::bytes) right after setting layout.p and before the batch opens. Each call is guarded by `if (readingAt)` so that an empty function costs one test per block and is never invoked. The call happens once per block and not once per record, so the std::function indirection is negligible.

I could instead let the mapped file guess from access patterns, or leave it to the kernel under MADV_SEQUENTIAL. But dropping MAP_POPULATE alone would trade the memory for a page fault every few pages, and nothing would release the pages already read. A callback keeps the decoder unaware of mmap. Offsets are relative to the records span, so the scanning code that owns the MappedFile captures dataOffset and adds it before calling file.readingAt. In that method the mapping is private and never written, so pages behind the rounded-down offset can be released with MADV_DONTNEED and will come back unchanged if touched again. The pages from there to offset plus next are populated in one call with MADV_POPULATE_READ where that is defined, and with MADV_WILLNEED otherwise. droppedTo_ keeps the release monotonic, and it has to be carried through the move operations and reset in release().

Edge cases need care. The last block is shorter, so next is computed as end minus start and not as blockRecords. The block boundary is not page-aligned, so the page holding the current offset must not be dropped. Rounding offset down to a page boundary covers that, and the ahead range is clamped to size_. An offset at or past size_, or a file that is not mapped, is ignored. When decoding stops early on backwards time, nothing more is reported, which is fine. Progress and the backwards check still come after the batch, as before.

The mapped-file code also needs pageSize from a core helper. The MAP_POPULATE flag comes off the mmap call.

For testing, decoding the same data with and without a callback must give identical DecodeStats and channel counts. A recording callback should see contiguous, non-overlapping ranges that cover exactly the whole records, with the final length shorter when n is not a multiple of blockRecords. A benchmark should measure the growth in peak resident memory over a pass, with the high-water mark reset between passes, and show it stays near the block size rather than the file size.